The focus navigation and picker sources no longer match the project's formatter output. Line wrapping is inconsistent: some calls break early, and others run past the wider line limit. Running the formatter would produce noisy diffs in unrelated work. The files should be brought in line with the formatter so that later changes stay clean. Behaviour must not change.

In hostingFocusSheets, the ui::sheet call for presentTagPicker wraps its lambda against a narrower width than the rest of the file uses. Inside the lambda, the withCancel call that resets presentTagPicker to false is split across lines. The formatter would now put the sheet call on a new line after `hosted =`, which lets the lambda body and the withCancel call each fit on one line. The other focus sources drift the same way. Some lines are too long, such as the presentTimerPickerWithTagID set call and the `today` ternary. Others break too early, such as the hostingFocusSheets declaration, the pomodoro focusType ternary and the timer button stack.

I am going to reformat with the formatter rather than fix lines by hand, so that every file comes out the same. No token changes. The lambda captures (context, model, cancelButtons), the sheet order, and the cancel button behaviour all stay as they are. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should leave these files untouched.